Repainting the picture is slow when the uncovered area is not a single rectangle, for example where a panel or dialog closes over it. Each such repaint should copy the image as quickly as a plain rectangular one, without changing any pixels.

At a device pixel ratio of 1.0, PictureWidget::paintEvent makes a single drawImage call over event->rect(), the bounding rectangle of the exposed area. The painter is still limited to the exposed region, though. When a panel closes, that region is made of several rectangles. With a clip like that, the copy is probably blended span by span on threads rather than blitted, which is the cost I want to remove.

My plan is to walk event->region() one rectangle at a time. For each part I set the clip to that rectangle and draw the matching source part of image_ at its top-left. Clipped to one rectangle, the copy should become a plain blit. Afterwards I turn clipping off so that nothing later in the paint event inherits the last rectangle. I considered drawing only the bounding rectangle, but that still runs against the multi-rectangle clip. A region with many small rectangles now means many small draws, which I accept. The branch for other device pixel ratios stays as it is. A test should check that after a repaint with a several-rectangle region, every exposed pixel equals the image, and that rectangular exposures are unaffected.